The wizard test that checks the server page's encryption choices compares the whole list in one step. The expression is hard to read, and when it fails the output does not say which label is wrong. The test should report a wrong count or a wrong entry by itself.

Right now the test builds a wxArrayString from a std::array of three U(...) labels through its .data() pointer and compares that with encryption->GetStrings() in a single EXPECT_EQ. That is the only reason the file includes <array>. The expression needs awkward parentheses and a count that must match the array by hand. A mismatch probably prints two whole arrays, or something less readable, with nothing pointing at the entry that differs.

I'd keep the three labels as plain narrow strings in a local table. Then I ASSERT_EQ that GetCount() is 3u, so a wrong count stops the test before any out-of-range GetString call. After that, I loop and compare GetString(i) with U(names[i]) for each entry. Each failure then shows its own label. The check that the selection is 1 stays as it is. <array> is no longer needed and can go. Other tests that compare choice lists this way probably deserve a look too.